Film site files describe each page with text markers. Many film sites also embed a schema.org Movie block as JSON-LD in the page head, and today the filter ignores it. When a marker is missing or finds nothing, the field simply stays empty, even though the page states the director, the cover picture, the title and the year. A site file should be able to opt in, by setting its filter option to CINE-DONNEES, so that this embedded data fills only the fields the markers leave empty. Marker results keep priority. Sites that do not ask behave exactly as before.

Right now a film page is read only through the markers its site file defines. If a site has no marker for the director or the cover, or if the markers stop matching, those fields come back empty. On these sites the page head often carries a Movie object with name, datePublished, director as a Person, and a relative image path. That data is already on the page. The filter just never looks at it.

I want it as a fallback rather than a replacement. Markers are tuned per site and may hold better values. In my test page the h1 says "Alien" and the year line says 1980, while the JSON-LD gives the longer French title and 1979. So the rule is per field: take the marker value if it found something, otherwise use the structured data. I gate it on the site file's existing filter setting, selFilter, with the value CINE-DONNEES, instead of turning it on everywhere. Always-on would quietly change results on sites that currently return empty fields on purpose, and it would make existing site files behave differently. A few details follow from this. The year has to be taken from the date string. The director's name sits inside a nested Person object. The image is relative, so it must be resolved against the site root the way marker images probably are. The all-caps title should get the same capitals repair that marker titles get. Where that repair lives, and how images are resolved, still needs a look.

The test switches off validation, import and image copy, then serves two pages. The first has marker hits for title and year only. Without the option, author and image stay empty. With CINE-DONNEES, the marker title and year win, while the author and the absolute image come from the JSON-LD. The second page has no marker hits at all. It should still produce one result, with the repaired title "Alien, le 8e passager" and the year 1979.